On the course sheet, the number boxes (age, number of people, price, amount already cashed) are checked in one place and read in another. Each place restates the box's caption and allowed form, so the two can drift apart. Each box should carry its own form and caption, so that checking and reading always agree.

Today `controleNombres` builds a `BoiteNombre` for each box on every check. Each one pairs the box with its caption, looked up by label name and empty when the label is missing, and with its form. `ecritChamps` repeats the form again when it calls `NombreCourant`, and `Command2_Click` reads the cashed amount with plain `Val`. Nothing ties these together, so a change in one spot silently disagrees with the others. I want to declare each box once with `DeclareNombre` in the constructor, after the widgets exist. Then `ControleNombres` and `NombreCourant` can take only the boxes. This is the same move I am making on the article and configuration windows.

The caption is fetched lazily through the captured label, so it stays current if the text changes. Unlike the old code, though, the lambda does not guard against a null label. The labels "b", "Label12", "Label16" and "Label10" must exist, and I still need to confirm that. A test should check three things. An empty or non-numeric people count is refused and named by Label12's text. A negative age is refused as `Positif`. The cashed difference is computed through the declared `Nombre` form.